Reading a BSS amount that has a decimal comma builds a heap string for every amount, just to put a point where the comma stands. A statement has many postings, so amount parsing should convert the comma without allocating per amount.

Today decimalCommaAmount finds the comma in the amount text. If there is none, it hands the text straight to readFloatNumber. Otherwise it builds a std::string from the whole part, a '.', and the two characters after the comma, then parses that. The result is right, but the temporary allocates on each call. The text comes from a fixed-width buffer, probably AmountText, and that width bounds what I need. The comma lies inside the view, so the whole part is shorter than kSize. A stack array of kSize + 2 therefore always holds the whole part, the point and two characters. Using string_view::copy keeps the count honest: if the comma is the last character, the copy after it gives nothing and I parse "123.". I pass the array and its length to readFloatNumber as a view.

The two characters after the comma may be padding blanks, as the buffer comment says. readFloatNumber is also changing so that blanks end a number instead of being trimmed first, and its new tests pin that down. The result should therefore not change. Tests should cover a comma at the start, a comma in the last position, a whole part that fills the field, and a single digit after the comma followed by a blank.